Messages added to the program after the language file layout was fixed cannot be translated. Every language file shows them in English and has no place to put them. Translators need an optional place for these texts. Existing files must keep working unchanged, and a file that stops partway through must fall back to English for the rest, never show a stray "_end".

Today ApplyLanguageStream reads the 263 fixed lines, records linesTaken and endedEarly, and returns. Nothing after the messages is ever read, so later messages stay at their built-in English. I will add an optional trailing section. It opens with a marker line, and its texts follow in a fixed message order. If the stream already ended early, I return at once. Otherwise I read one more line. In an older file that line is whatever follows the messages, such as the template's end comment, and never a text, so unless it matches the marker I stop. I then replace texts one by one. I break as soon as the reader reports the end, so the final line, which is read as "_end", never replaces anything. I count each replacement in a new moreTaken field.

Several other places need the same knowledge: the layout header, the template header and template text, the source check, and the fuzzer bound on moreTaken. The test should cover three cases. An older file has moreTaken 0 and keeps English. A full section replaces both the first and last of these texts. A section cut short after two lines keeps the last text in English. In every case linesTaken stays 263, the entries that are data stay built-in, and the full template's moreTaken equals the size of the section's order.